Both the command-line tool and the workbench decide which kind of secret key they were given and how to sign with it, and each does it separately. The command line's RunSign chooses minisign or SSH signing itself, picks ".minisig" or ".sig", and rejects signify keys and unknown keys. The workbench repeats all of this. The one-line verdict after a verification ("Good signature (minisign) on FILE", followed by the problem when the signature is not good) is also built twice. I want both front ends to share one definition of these steps so their behaviour and wording cannot drift apart.

At present RunSign reads the key and asks IsMinisignSecretKey, IsSignifySecretKey and IsOpenSshPrivateKey in turn. A signify key is refused with a message pointing at signify-openbsd. A key that is neither minisign nor OpenSSH is refused as well. For minisign it decodes a TMinisignSecretKey and calls SignMinisign with std::time(nullptr). Otherwise it opens a TSshSigningKey and calls SignSsh with the namespace, which defaults to "file". Tell assembles the verdict line inline. The workbench has its own VerdictLine, and SignatureNameFor repeats the same key checks, so the rules and the text live in two places.

The need is shared behaviour, and the sign layer already sits under both front ends. It will gain a VerdictSummary next to VerdictText. Key classification will become one call, SigningKeyKindOf, returning a kind (Minisign, Signify, Other, plus an SSH kind). SignatureSuffix will map that kind to its suffix. A TFileSigner will take the key text, the passphrase and the namespace and sign one file at a time. I considered keeping the three predicates and sharing only the suffix. That would leave each caller to order the checks correctly, and mixing them up is how a signify key could slip through. A single kind makes the Signify and Other cases explicit at each call site. Each front end keeps its own refusal wording, because the command line names signify-openbsd and the workbench does not.

Ordering matters in RunSign. The kind has to be known before any passphrase is asked for, so that the refusals and the check on -n still come first. It also has to be known before RefuseExisting walks the files, since that needs the suffix. Only after those checks is the signer built. Its passphrase comes from AskedPassphrase, so the prompt still happens at that point. The minisign case must still reject -n, so that check stays in RunSign and the default "file" is passed to the signer regardless. The signer's minisign path presumably ignores the namespace. Tell now prints the summary followed by a newline, and then the signer details only for a good verdict. A bad verdict therefore still gets one line that includes the problem. The ctime, Signify and SshSignature includes are no longer needed here.

The workbench drops VerdictLine and logs VerdictSummary. It converts the file name with toStdString, which needs a check for non-ASCII paths. It gets a SignatureSuffixOf helper that raises its own Exception for signify and unknown keys.

Tests should pin VerdictSummary's exact text for a good verdict and for a bad one with its problem. They should cover the suffix for each kind, a refusal of a signify key before any passphrase prompt, a UsageError for -n with a minisign key, and a check that the ".minisig" and ".sig" outputs still verify.